When a settings file sets more than one of the comment's nine position keys to 1, which position the program ends up with is not pinned down by any test. Settings must keep resolving this the same way: the last key set, in key order, wins, and saving writes only that one back.

I am replacing the nine position booleans of each text page with one TDrawPos inside the date's and the comment's TTextStamp. The rows now carry a Position rule, with the TDrawPos as the row's parameter, instead of belonging to the gDatePos and gCommentPos radio groups. Each table row that reads 1 probably overwrites the stored position. The "no date position" case already covers a file with all keys 0. What no case covers is a file that sets two keys, which a single field handles differently from nine booleans.

So I am adding a comment row whose file lists POS_RIGHT before POS_CENTER. The table puts CENTER before RIGHT, so RIGHT has to win, and this shows that key order counts, not the order of lines in the file. The expected values also check that the comment's default LEFT_TOP reads 0 and that CENTER comes back as 0.